When a phase-diagram file has a key that should hold a list of records but holds something else, the reading error names only the key and the record class. It does not say what was actually found there. The message should also name what the key holds, so that damaged or foreign files are easier to diagnose.

Today decodeRecords calls failWithWrongRecords with only the coder, the key and the record class name. This happens in two cases: when the value under the key is not an array, and when one of the array's entries does not convert to a Record. The helper builds a fixed sentence that says the key "does not hold" those records. It never shows the offending value, so a user cannot tell whether the key held a text, a number or the wrong kind of object.

I'll pass the offending Value through to failWithWrongRecords, and its definition will route to the unarchiver's new failWithWrongKind with an expected-kind text of "a list of %1 records". When the key holds no array, the whole value is what was found. When a bad entry breaks the list, it is that entry, not the surrounding array, that the message should name. The declaration and the definition must change together. A test should feed a non-array value and a list with one foreign entry, and check that each message names what was found.